The installer now supports unattended deployment: `/S` for silent runs, `/NORUN` to skip starting the program, `/D=` for the install folder, exit codes, and an entry in the installed-programs list. The lifecycle tests do not exercise any of this. A run that pops up a box, leaves a wrong entry in Apps & Features, or reports success after failing would go unnoticed. I want one lifecycle test that covers the whole cycle an administrator runs: a silent install into a chosen folder, a silent reinstall over it, and a silent removal through the product's uninstaller. Each step must show no window, and each must be checked by its exit code, its log and the programs list. The test must also cover refused switches and damaged packages.

The lifecycle tests build products with `BuildProduct`. Its only option today is a damaged data block. The descriptor it writes has an `[InstallInfo]` section with `folder` and `exefile`, but nothing that asks for an entry among the installed programs. The packaged program is always `TMD_DEMO_APP_EXE`. Every existing test drives the wizard by its windows. None starts the installer silently, and none can tell whether a window appeared.

I will give `BuildProduct` a third flag, `listed`. When it is set, the descriptor gains `uninstallentry=1`, and the packaged program becomes `TMD_LAUNCH_REPORTER_EXE`. The program has to change as well. The new `RunUnseen` helper counts any new visible window owned by another process as "shown". A console demo app started at the end of the reinstall would therefore look like a window from the silent run. The launch reporter is a GUI program and also writes `launch-report.txt`, which lets me test both `/NORUN` and the normal start. I considered a separate builder, but it would duplicate the archive and descriptor code for a two-line difference. The flag defaults to false, so the other tests are unaffected.

The test follows one product, `TmdQuiet`, through the whole cycle:
- **Install.** The folder is "Quiet Place" inside a fresh parent. The blank is deliberate: `/D=` takes the rest of the line as it stands, so no quotes. The first run passes the folder without its trailing backslash; the reinstall passes it with one. Both forms must land in the same place.
- **After install.** The entry is checked through `ReadUninstallEntry`: per-machine, its display name, `InstallLocation`, the quoted uninstall string and the `/S` quiet form, and a non-zero size. The test also checks that the record named by the entry exists under common files. It checks that the working copy in the temp folder is gone.
- **/NORUN.** No launch report may appear; the test waits 500 ms before looking.
- **Reinstall.** The entry must name a new record, and the reporter must start. The test polls for the report file, then waits briefly because the reporter holds the file until it ends.
- **Removal.** The test runs `bin\uninstall.exe /S` from inside the folder itself. The launcher must wait for the uninstaller and pass its code on, and the folder must still go away even though the launcher was running from it. The log should say the running launcher was moved into the temporary folder.
- **After removal.** The entry, the shortcuts and the folder are gone. The user's `beside.txt` next to the folder is untouched, and the shared `untessaramond.exe` stays.

The exit codes come from the shared `exit_codes.h`, not from local numbers. I am moving the other startup and damaged-package tests onto the same names so that every test agrees on one set of codes. The log is deleted at the start of the test, so `LogTells` sees only this test's sequence. That sequence covers extraction and setup marked silent, the silent install line naming the folder with "the program is not started", the HKLM record line, the working copy's exit code 0, the uninstaller marked silent, and the entry being removed.

The failure paths matter as much as the success path:
- An unknown switch such as `/QUIET` next to `/S` must end with `kExitBadCommandLine` and show no box.
- A listed product whose data block is damaged must end with `kExitFailed` and show no window. It must leave no programs-list entry. Its log must record the silent failure and the working copy's exit code 2.
- Afterwards the test removes any leftover install directory for the broken product.

The timeouts are generous: two minutes for installs and removal, one minute for the refused switch. `RunUnseen` returns `STILL_ACTIVE` on a hang, so a hang shows up as a wrong exit code rather than blocking the suite.